When a large search result is turned into rows and anchored to its folders, the window stops responding for a noticeable stretch. Two steps still sort every row in one go without giving control back: putting rows into record order, and grouping rows by folder before the folders are opened. With a million rows, each sort is a pause the user sees as a frozen window. Both steps should keep the window responsive the whole way through, giving way regularly as they work, while producing the same order and grouping as now.

Today `rowsByFolder` fills `order` with every row index and then calls `std::sort` on all of it. The key is where each row's path text is kept: the pointer from `constData()` and the size. Equal keys end up next to each other and are cut into runs. Only after that are the runs sorted by path text. The whole-row sort costs n log n comparisons, and none of them can call `yield`, so `anchorRows` is stuck for its full length. The same thing happens in `ScanRows::take`, where `std::stable_sort` over `byRecord` puts entries into record order.

One option is to keep the sorts and call `yield` from inside the comparator. That would call it an unpredictable number of times and still tie the cost to n log n. I'll replace both sorts with a counted placement instead. In `rowsByFolder`, a `QHash` keyed on the kept pointer and size gives each distinct text a run number on first sight. Each row records its run, and the run's count goes up. A prefix pass turns the counts into start offsets. A second pass places every row at its run's next slot, so rows within a run keep their original order. The final sort then only compares one path per run, which is cheap because searches share path texts.

`yield` is called once per row in the counting loop, and it is passed in from `anchorRows`. Since that function already yields once per row elsewhere, the documented contract becomes twice per row. In `take`, records are numbered up to `files.count()`, so a counting array of `files.count() + 1` with `std::partial_sum` gives a stable placement directly, and `<algorithm>` is no longer needed there. I'll add a `step()` call in the cycle-following loop so `take` also steps twice per row, and update its header comment to match. Edge cases: an empty model gives no runs and an empty `order`. A null `yield` has to be guarded. The run indices are `quint32`, which is fine at these sizes.

The existing ScanRows test counts steps, so it should now expect twice the record count while still checking that rows come out in result order. For `anchorRows`, a test should pin that yield is called twice per row, and that rows sharing a folder are grouped with folders in path order, so that the result matches what the sorted version produced.